In the algorithm pictures, the operator-algorithm number may sit anywhere across the width. When two pictures stand side by side, a number near the right edge of one can run into the next and read as one number. The number should keep to the picture's left side.

The layout test AlgorithmLayout.BoxesLoopsAndNumberFitWithoutOverlapping checks each algorithm's boxes and loops against kAlgorithmWidth. For the number it only asks that l.number.x0 is at least 0 and l.number.x1 is at most kAlgorithmWidth. That lets the number sit at the right edge, right next to the neighbouring picture. Where pictures stand side by side, as the selector probably shows them, the two numbers can then read as one.

I want the test to require the number at the left. I will cap l.number.x1 at kAlgorithmWidth / 8 and print the algorithm number on failure, as the nearby checks do. A comment will say why the bound exists. The digitScale check (digitScale * 7 at least 11, for reading at half size) stays, and the two rules pull against each other. So I still need to check the layout code that places the number, so that every algorithm's number fits within that eighth at that scale.